Rendering many compressors is slow. Each one runs its gain stage frame by frame and side by side, and that stage is a feedback loop, so nothing can be vectorised. An engine with several active compressors pays that serial cost once for every side of every unit. I want a way to render a whole set of compressors, each on its own stereo buffer, with their gain stages running together in SIMD lanes, and using the wider AVX2 lanes where the processor has them. Every sample and every piece of state must match rendering each compressor alone, including bypass, look-ahead changes and runs longer than the level buffer.

Today compRender cuts the run into chunks of at most kCompMaxFrames and hands each chunk to renderChunk. That calls detect and then applyGain twice, once per side, starting both from lookaheadPos. applyGain does everything in one loop per frame. It reads the delayed sample from ring slot k, stores x times scale there, and advances k, wrapping when k passes lookahead. It then computes the target gain from the level, smooths it with attack or release, and writes (d times outputGain) times g. Because the ring work and the smoothing share one loop, the whole stage is serial, even though only the smoother is truly recursive.

The plan is to split that loop into its parts. The ring becomes a pure delay that can be done in blocks. The first min(n, L+1) frames take what the ring held, wrapping once at most. Later frames take the scaled input L+1 frames back. The newest frames go into their slots. Once the delay is done, buf holds d times outputGain. The smoother becomes a template over a lane type F, so the same code serves plain float and vectors. It turns the level buffer into gains in place, and a last pass multiplies buf by those gains. The order of operations stays (d·out)·g, and scaled input is still x·s, so the results should match bit for bit. Turning level into gain in place means the comment on the level field in the header needs updating.

I don't want to vectorise within a single side, because the smoother's feedback prevents it. Putting left and right of one unit in two lanes helps only a little. Instead I pack several compressors: lanes 2j and 2j+1 carry compressor j. That gives W/2 units per group, with W of 4 by default and 8 under AVX2. Only the smoothing runs under the AVX2 target attribute, since the rest of the unit has nothing to widen. Grouping reuses inStereoGroups, with bypassed units filtered out by modeWord & 4. Lanes without a unit smooth silence from a zeroed spare buffer, and their gains are never written back. compRender stays as the one-lane case of the same path, so both entry points share one implementation.

The edge cases are all in the ring. The look-ahead can shrink without a mode change, which can leave lookaheadPos at or beyond the new slot count. The old code handled that by using the old slot once and then wrapping to 0. The block version has to peel off that one frame first and then start from slot 0. A ring with a single slot (lookahead 0), runs shorter than the ring, and runs longer than it each take different branches of the block copy. kCompMaxFrames still bounds each piece, because the level buffer and the scratch arrays are sized by it.

Splitting into pieces stays sound because the sides never interact after the detector. The new entry point also needs a declaration in the header, taking the compressors, their buffers, a count, n and a LaneSet. The shelf equaliser is getting the same treatment in parallel, so the lane helpers are probably shared.

Tests should pin two things. First, a reference ring simulated frame by frame, with ratio 0 below the threshold, must match the output and lookaheadPos exactly. Look-aheads should grow and shrink, and pieces should be shorter and longer than the ring. Second, a mixed set of compressors rendered side by side must give the same samples and state as each rendered alone. The set should cover both detectors, linked and independent sides, bypass, make-up, and settings changed between runs. The runs should have odd lengths and groups both full and partial, and the test should run under both the baseline and the processor's lane set.